The stickers app now opens on its first-run guide laid over the main screen, and the desktop display test no longer fits. It still expects the light navigation bar at the sampled pixel and an idle app that uses almost no CPU for a second. The library tab under the guide plays animated stickers, so the app never idles. The test should check what the app now shows and keep checking the clean exit.

Today TheStickersAppOpensItsWindowAndClosesCleanly starts the stickers app with a fresh STICKERS_HOME. It waits for the "running" line and checks that the window is 375 by 667. It then samples the screenshot at (4, 10) and expects 0xf8f8f8 for the navigation bar. Last, it reads cpuTicks over one second and allows at most one tick. With the first-run guide now drawn over the main screen, that pixel is the guide's dark overlay, 0x34362c, on top of the bar. The animated stickers on the library tab keep the app drawing, so the one-tick bound is wrong by design, not because of a stray busy loop. I'm changing the expected colour and its message and dropping the CPU check from this test. The generic idle test, AnIdleWindowTakesNoCPU, still covers the no-CPU-when-idle guarantee with its own window. I'm not forcing the guide off to keep an idle check here, because the test should show the real first run. The header comment needs to say why this app doesn't idle.

The clean-close check and the console scan for sanitizer, runtime-error, GTK warning and "desktop:" output stay as they are. Something else to look at: with images and fonts loaded at start, the sanitizer's leak scan at exit slows down. The exit-time bound in ServersThatNeverAnswerDoNotHoldUpTheExit has to go from 1 s to 5 s. That is still far under the 60 s a stuck transfer would take.